Scrolling the mouse wheel over a tray icon should move a level (volume or brightness) by the same 5% per notch, whatever panel hosts the icon. Today the step depends on how the host happens to encode a notch. Waybar, for one, sends a delta of 2 where GNOME Shell and the XFCE panel send 1, so the level jumps twice as far there. The step should be the same on every common host. A host that is not recognised should keep today's behaviour. Without this, fine control of volume is lost on some desktops.

As I understand it, the scroll normalizer turns a StatusNotifierItem Scroll call (delta plus orientation string) into level units, and it decides the scale only from how the orientation is spelled. The lower-case "vertical" form seems to be treated as a small per-notch count times ten. The capitalised "Vertical" form is treated as KDE-style multiples of 120 with the sign flipped. That rule is right for gnome-shell, the XFCE panel and plasmashell. It is wrong for waybar, which reports 2 per notch with the lower-case spelling, so one notch becomes 20 units instead of 10. Nothing in the Scroll arguments separates waybar from gnome-shell, so the spelling alone cannot fix it.

The only thing that does separate them is who is calling. I plan to resolve the D-Bus sender to a process ID through the bus and read that process's name from /proc/<pid>/comm. I then look the name up in a small table of known tray hosts, each with its own notch size and sign. I considered guessing the scale from the smallest delta seen so far. That would drift and would misread the first notch, so an explicit table is better. Names must match exactly. The XFCE plugin wrapper shows up as "wrapper-2.0" or "panel-6-systray". A near-miss such as "panel-6-clock", "waybar2" or an empty name must give no host, and the code then falls back to the spelling rule.

Reading comm needs care. The kernel ends it with a line feed, which I strip. An empty file, bytes that are not valid UTF-8, an embedded NUL, or a process that has already exited all yield an empty name rather than garbage. To make this testable I let processName take the proc root as an optional argument, so a temp directory can stand in for /proc. The real /proc is still checked once, against the test's own pid.

The unit tests should pin down that, for each known host, its own notch in each direction gives exactly +10 and -10. They should also check that a horizontal scroll or a zero delta gives nothing, that unknown names get no host, and that the nullptr fallback still maps 1 "vertical" and -120 "Vertical" to 10. The status bar also has to pass the caller through to the normalizer. A bus-level test should run gdbus under each host's process name so the whole path from sender to process name to step is covered.